Replay playback needs speed control: fast-forward, slow motion and pause. The fixed-tick stepping only follows real elapsed time, so a replay always runs at normal speed. Scaled speeds should yield proportionally more or fewer ticks, and a stall should still be catchable at high speed.

FixedTicks::advance takes the elapsed frame time, accumulates it, and returns how many fixed ticks to run. After a long stall it caps the count at kMostPerFrame rather than making up all the lost time. I want advance to accept a speed factor that scales the elapsed time before accumulating. Calling advance several times per frame from the replay code instead would be clumsy, would not handle fractional speeds, and would apply the cap per call rather than per frame. The existing one-argument calls should behave as they do now, so I'll probably default the speed to 1.0.

The cap also has to scale with speed. Otherwise a 4x fast-forward could never exceed the normal-speed limit after a stall. Fractional speeds must carry their remainder across frames, and a speed of zero must return nothing. The test should pin down several cases: at 2x, one 1/60 s frame gives 2 ticks. At 0x it gives 0. Nine frames at 0.25x give 2 ticks in total. A 5-second stall at 4x gives exactly 4 * kMostPerFrame. Callers that play replays still need a look so they pass their speed through.